Locking code across the daemon is spelled several different ways: `std::lock_guard<std::mutex>` in most places and the deduced `std::lock_guard` in at least one. That makes it hard to change the mutex type in one place or to have lock discipline checked consistently. `OwnSyncedVersions` and the other classes that guard shared state should all use the project's single scoped-lock idiom. Behaviour must stay exactly the same.

`OwnSyncedVersions` protects `versions_` with `mutex_` in `transferFinished`, `seenVersion`, `holds` and `size`. Each takes a `std::lock_guard<std::mutex>` for the rest of the function. Other classes such as `RetryBackoff`, `UploadRenames`, `ServiceDiscovery`, `RunSessionLog` and `PushConcern` do the same, and `RecordChangeTracker` uses the deduced form. I want one scoped-lock type everywhere, so that changing or annotating the mutex later touches one definition and not every call site. The deduced `std::lock_guard` would shorten the lines, but it still ties every caller to the standard guard, so I am not using it. I swap the guard type in every function and leave the scope of each lock as it is.

In `transferFinished` the `::stat` call and the size comparison deliberately run before the lock is taken. I keep that ordering so the lock is never held across filesystem I/O. `holds` and `size` are const, so the lock type has to work with the mutex member, which is probably `mutable`, inside const methods. The declaration of `mutex_` in the header still needs a look.

The existing tests should pin down that nothing observable changes. `transferFinished` must erase the entry when the on-disk size does not match. `seenVersion` must return the row unchanged when no entry exists. `holds` and `size` must reflect inserts and erasures. A concurrent insert-and-query test would also confirm the locking still serialises access.